The benchmark for the JSON import tool only measures it against the cost of reading its input bytes. That does not say how much of the import's time goes to parsing the JSON itself. We want a baseline that shows what the JSON library's own parse of the same input costs. The import's time should be checked against that floor, so a slow import stands out when it is far above it.

Right now every tool case gets a BM_Bytes benchmark. main pairs each BM_Tool_ benchmark with its BM_Bytes_ partner at a ratio of 4.0 and passes the pairs to RunWithRatios. For import-json that is a weak floor. Reading bytes is cheap, and the real unavoidable work is parsing the JSON. I'll add a benchmark that calls ListFile(), takes the ScratchFile("List.json") path, and on each iteration reads the file with ReadAll. It then runs nlohmann::json::accept on the text, so nothing is built, just validation. Building a full DOM with parse would add allocation the import may not need and would raise the floor. If accept returns false, SkipWithError reports it and the loop returns, so a broken fixture can't quietly pass as a fast run.

I register it by hand with the name BM_LibraryParse_import-json, the same Arg(kItems), and millisecond units. I add one more pair, BM_Tool_import-json against it at 4.0. This only makes sense if the import-json case exists in Cases() with that exact name, which still needs a check. The file also needs the nlohmann include, and the build has to link the library for this target.